Errors from the metadata definition lists currently surface as plain standard-library exceptions that carry no native error code. Some other error codes are spread across separate headers with numbers that do not fit the central registry. Every such error should carry a registered engine error code. Callers can then handle them the same way as other engine errors.

Today the locale header defines its own codes in the 30190–30193 range. The types header defines kErrUnknownDateFormatType as 30290. The metadata lists throw std::out_of_range with a message built by string concatenation for bad indexes, and std::invalid_argument for a null or wrongly typed definition. Callers cannot tell these apart from any other runtime failure by code. I'll move all of these into the central error-codes header, next to the existing file_error block at 20600. They get new numbers: locale at 20400–20403, the date format token at 20450, cipher misuse at 20500, and the two list errors at 20550 and 20551. The locale codes keep their namespace, so their names do not change for callers.

The old headers then include the central one and drop their own definitions. IndexDef, MetaObjectDefs, AdvFieldDefs and AdvIndexDefs throw EngineException with a "%d" argument in place of the built-up string. The IndexDefs check keeps its more specific "An index definition is required" text under the shared code. Header comments that name std::out_of_range and std::invalid_argument need updating. Tests should check the code returned for out-of-range GetDef, Delete, Move and Insert, including a negative index, and for Add with nullptr or a foreign class. A test should also check that the cipher's not-initialized error keeps its message and reports kErrCipherMisuse. Any other code that still catches the std exceptions probably needs a look.